Which errors the program reports, and how, is spread across handlers that each call a generic trap with the dialogs service. The policy should live in one place. It should say which procedures trap and what follows a trapped error, for example that opening an assignment not in the bank ends the program. Untrapped handlers and the timer tick should be reported consistently.

readNextQuestion currently wraps its steps in runTrapped(services_.dialogs, …). It reads and writes the answer box through MainWindow helpers, textOf and setTextOf. Every trapping procedure passes the dialogs in itself, so the trap cannot know which procedure it is guarding. Because of that, the one follow-up that differs, ending the program after error 9 while opening an assignment, has no central home. I'll route readNextQuestion, cmdNextQuestion_Click, setUpProgram and openAssignment through a MainWindow::trapErrors that takes a TrappedProcedure tag, declared in app/error_policy.h. The policy file then shows the message and decides on endProgram. Passing the dialogs around at each call site would keep the policy scattered, so I'm not doing that.

While I'm here, the textOf, setTextOf and appendTo helpers go away, and the code calls the text box's own text, setText and append through platform/text_box.h. That means the includes in each file that used them have to change. A test should pin down that error 9 in readNextQuestion shows the trap message without ending the program. It should also pin down that the answer box keeps the failed answer while answerKeptAfterFailure_ is set.